The SSL configuration test only proves that the `[VelmorMdApi]` keys (`CertFile`, `CertPwd`, `SslProtocol`, `CaFile`, `VerifyServer`) are read into the global settings. Nothing shows that an application which sets them can actually reach a TLS front, or that the server certificate is checked. I want end-to-end coverage against a running TLS quote front:

- With the CA that issued the front's certificate, `Init` succeeds, the SPI gets its connected callback, and the front sees one authenticated session.
- With an unrelated CA and verification on, `Init` reports the failed connection (-17).

Today `ProtocolCaAndVerifyFollowTheFile` writes the config file, creates an API, and compares fields like `verify_server` on the globals against the expected values. That pins the parsing, but a bug where the parsed CA or protocol never reaches the TLS context would pass unnoticed. The need is a test that drives a real handshake. It should prove both that trusting the right CA connects and that trusting the wrong one fails.

I plan to reuse the fixture's config path and start the quote front simulator in-process with TLS enabled, using material from the integration certificate kit. Those helpers probably exist already, but I need to confirm their option names and `Stats()` fields. The key design point is which certificate the front presents. If it used the same CA that issued the client's PKCS#12, the "wrong CA" case might still succeed, because the TLS context also trusts the client's own issuer. So the front gets `other.pem`/`other.key` from the second CA. Then `other_ca.pem` is the trusted case and `ca.pem` is the untrusted one, even though the p12 carries `ca.pem`'s chain.

The simulator runtime needs `Fix_Initialize` before the front and `Fix_Uninitialize` after everything, so it outlives the API objects. The loop runs the trusted CA first, then the untrusted one.

For the trusted case, `Init` returns 0. The handshake and the connected callback are asynchronous, so I wait on an atomic flag set in `OnFrontConnected` and on the front's authenticated count via `apitest::WaitUntil`. For the untrusted case `Init` must return -17, and afterwards the authenticated count must still be exactly 1. That confirms the rejected attempt never completed a session. Each iteration rewrites the file with truncation and releases the API, so no state leaks between cases. `SCOPED_TRACE` on the CA name keeps failures attributable.

This adds includes for the fix API, the certificate kit, the quote front, plus `<atomic>` and `<memory>`. The build target for this test probably needs linking against the simulator and kit libraries, which I still have to check.